Zoomed far out, a grown colony fills the screen with site and wire symbols that are too small to read. Drawing all of that detail costs a software renderer most of its frame. Below some zoom the map should draw sites and wires in a plainer, cheaper form. At that distance it must still show what matters: an open breaker, the selection highlight, construction progress, and the plain wire kinds. It must also keep working as a map you can use. Hovering, clicking, selecting and making routes in wiring mode must all still work from afar.

The map draws every site and wire at full detail whatever the zoom: round bodies with many corners, marks along each wire, goods drawn in full. The plan is a zoom threshold, kFarMapZoom, set above kMinZoom. Below it the rendering gets simpler. Round bodies and rings are capped at a dozen corners. Wires keep only their rails, with no marks along them. Goods become bare dots drawn without a fringe. Construction arcs get corner counts in proportion to their sweep.

I want this to be a change to rendering only, not a separate far-view mode with its own input handling. That matters because hit-testing and the wiring state machine should behave the same at every zoom. The risk is that a simplified path, or something culled from afar, quietly drops the hover and click targets along with the detail.

That is what this test in the map canvas suite pins down. It places a role and a stock 12 tiles apart. It looks at their midpoint at kMinZoom and asserts the zoom really is below kFarMapZoom. In wiring mode, clicking the first site sets wire_source_node. Clicking the second adds exactly one route and leaves wiring mode. Then the new wire has to answer the mouse:
- clicking empty ground clears selected_wire;
- hovering the midpoint sets hovered_wire to the new route, and clicking there selects it;
- hovering the second site sets hovered_node;
- clicking the first site selects that node and clears the wire selection.

A separate symbols test checks the drawing side, that the far symbols still carry status, highlight and construction.